Montgomery multiplication and squaring in the 64-bit modular exponentiation path currently use only portable C++ word loops: either product scanning with fixed-size cases or the generic fallback. On CPUs with mulx/adx, the faster word-level assembly forms already available elsewhere in the library are not used here. That leaves modular exponentiation, which dominates RSA-style workloads, slower than it needs to be. The exponentiation should use those forms whenever they are selected. Results must stay bit-identical for every modulus size.

TMont64 holds the modulus words, m0inv, and a mutable scratch buffer t of 2n+2 words. Mul and Sqr currently branch on GProductScanning, which is read with a relaxed atomic load on every call, and then pick a fixed-size switch on n or the generic path. Each path ends in Final with a pointer to the reduced high half and a top carry. I want the mulx/adx routines from MpWords.h to come first. I will decide once, when TMont64 is constructed, by storing WordAssemblyChosen() in a member. A choice made per call could change partway through an exponentiation, and caching it also saves work in the hot loop.

For Mul with n divisible by 4, I use the fused MontMulFused<true>, which interleaves multiply and reduce. It writes its result at T + n + 3 and returns the top word, which goes to Final. For other n in Mul, and for every Sqr, I run a full product, MulRows<true> or SqrRows<true>, into T, then RedcRows<true>, and pass T + n to Final along with the top carry. The fused routine needs scratch beyond 2n+2 words, so t grows to 2n+4. I still need to check MontMulFused's exact scratch requirement against that bound, and confirm that output at T+n+3 cannot overlap the working area badly.

Out may alias a or b, so Final must still only write after all reads are done, as it does now. Tests should compare wordAsm and portable results for random operands. They should cover n values that are and are not multiples of 4 (including 1, 4, 5 and 8), moduli near 2^(64n), and aliased out pointers.